The system-information window and the About box both require the shared session object just to be constructed. Neither really depends on it. The info form only records the detected Windows version code in it, and the About box only reads an extra credits text from it. Both windows should be constructible and testable on their own, without a session.

Right now the program's parts build TSysInfoForm and TAboutBox lazily through WindowOnDemand, and each lambda passes `session` in. In TAboutBox the only use of the stored `m_session` is `m_session.AboutExtraText` in FormShow, which feeds AboutCredits. The tests show that TSysInfoForm writes `S.WindowsVersionCode`. That coupling makes tests declare a Session they don't otherwise need, and it lets a tool window write into shared state as a side effect. I'll drop the Session parameter from both constructors. The info form keeps the version code itself and exposes it as `WindowsVersionCode()`. The About box takes AboutExtraText from outside the session, probably a global or namespace-level value. I still need to check where it lives and who sets it.

Other code may read `session.WindowsVersionCode`. I need to check that, because after this change the form no longer fills it in. The speedometer form still takes the session, so it stays as is. In the program parts only the two lambdas change. The tests should pin down two things: that `form.WindowsVersionCode()` equals LinuxVersionCode after the tree is built, and that both windows construct without a Session, including through ConnectToolWindows.